The command-line `traditional` conversion works one character at a time, so it gets phrases wrong: 头发 comes out as 頭發, not 頭髮. It also always uses a single regional form, and there is no way to convert Traditional back to Simplified. I want `traditional` to convert phrase by phrase by default and match OpenCC 1.1.6. It should take `--region tw|hk|none`, with Taiwan as the default, and keep the window's character table available through `--by-character`. I also want a `simplified` command. Both must work in UTF-8 and `--gbk` modes. Misused options must fail cleanly as usage errors.

Today `kConversions` pairs each CLI command with the service the window uses: `martian` with `ToMartianScript` and `traditional` with `ToTraditional`. The UTF-8 and GBK tests run the command and check the output byte for byte against that service. One of them covers every GBK character. Once plain `traditional` goes phrase by phrase, it no longer matches `ToTraditional`, so every one of those comparisons would fail for a correct reason.

I could drop `traditional` from `kConversions`, but then the round trip over all GBK characters would no longer cover the window's table through the CLI. It is better to keep that path reachable with `--by-character` and let each table entry carry an optional extra argument. I'll give `Conversion` an `option` field that defaults to null and add a small `ArgsOf` helper. The helper builds the command line from any leading arguments, such as `--gbk`, followed by the command and then its option. Every existing `RunCli({conversion.command}, …)` call then becomes `RunCli(ArgsOf(conversion), …)`, and the GBK calls pass `{"--gbk"}` as the prefix. A comment at the table should say why `traditional` carries that flag.

The phrase behaviour needs its own expectations, taken from what OpenCC 1.1.6 prints for s2tw, s2hk, s2t and t2s. One input covers the regions: 头发为了里面台湾. The default and `--region tw` must agree on 頭髮為了裡面臺灣. `--region=hk` gives 裏 and 台. `none` gives 爲 and 臺. `--by-character` still gives 頭發. `simplified` turns 頭髮一隻幹部 into 头发一只干部. `--region=hk` placed before the command should also be accepted.

GBK mode is where the edge cases are. The CLI has to decode, convert whole phrases and encode again. Bytes that are not a GBK character must pass through untouched: a lone `\x81\x30`, `\xFF\x80` and a trailing `\x81`. A phrase result can also contain a character GBK cannot encode; 鲃 becomes 䰾 (U+4C3E). Dropping it or replacing it would corrupt the output silently. Instead the run stops with status 1 and a single message line naming the byte offset and the code point, "byte offset 4 becomes U+4C3E". Whatever was written by then must be a prefix of the correct bytes. The same text converts fine in UTF-8, and `--by-character` in GBK succeeds, because the window's table stays inside GBK.

Usage errors need to be pinned down so the new options cannot be misused quietly. `--region` without `traditional` must fail. So must an unknown value (`cn`), an uppercase `TW`, a missing value, a repeated region, and `--region` together with `--by-character`. `--region` or `--by-character` on `simplified` must fail, as must `--by-character` on `martian`. Each one should exit 2 with one line on standard error, like the existing cases. `simplified` also joins the invalid-UTF-8 loop, so bad input is refused with its offset there too.

Outside this test file, the argument parser needs the two options and the new command. The CLI also needs a phrase engine and a GBK path that goes through Unicode. That engine probably gets its own tests under tests/phrase, which the comments here point to. I still need to confirm how the parser orders global options against the command's own options.